The three ways a download begins (a new start, a continue after a pause, and a resume from the saved record at the next launch) each set up the downloader by hand, and they have drifted apart. A continue after a pause does not hand over the signed catalogue's expected length, so it could accept a swapped file of another length. Completion also finds the catalogue entry again by matching the URL. Every way of beginning should give the downloader the same thing: the signed length, the chunk list and the further addresses. The image check should use the entry the transfer was started for.

Today StartDownload, btnStartClick and ResumeFromRecord each repeat the same sequence, with small differences. Each clears MPBar, sets StateFileName and PartCount, calls LoadChunkList and UseMirrors with some URL, makes an OutputFile, and calls Start or Resume inside its own try block. StartDownload and ResumeFromRecord set MPHttp->ExpectedLength from SignedLength, but btnStartClick does not. A continue after a pause therefore probably runs without the signed length. btn_downClick computes SignedLength(url) on its own for the early check. At completion, CheckThenComplete gets its entry from ItemFor(MPHttp->URL), a linear search by URL, rather than from whatever the transfer was actually started with.

The root cause is that no single value describes "this transfer". Each entry point rebuilds the downloader's inputs from a URL string, so every new input has to be remembered in three places. The cheap fix is to add the ExpectedLength line to btnStartClick, but that only closes this gap and leaves the next one waiting. Instead I'll introduce a TransferPlan, built from the entry and the signed flag with TransferPlan::ForEntry, or rebuilt from the record with ForRecord. I'll keep it in a member FPlan for the life of the transfer and let it hand everything to MPHttp through Give, which logs through AddLogLine. LoadChunkList and UseMirrors then stop being the window's business. btn_downClick uses the plan's ExpectedLength for its pre-check, so the check and the run agree. CheckThenComplete takes its entry from FPlan.Entry(), and ItemFor goes away.

The shared part splits into two helpers. PrepareRun clears the bar, sets the state file and part count, resets chunksVerified_ and gives the plan. Launch opens the file through a callable, begins with Start or Resume according to a Begin value, and sets FDownloading. On failure it frees the stream, logs "Unable to start download." or "Unable to resume download." with the class name and message, and returns e.what(). ResumeFromRecord uses that returned text for ResumeNotBegunText and its dialog. StartDownload writes the record only when nothing was refused, which keeps today's order.

One difference I keep on purpose: btnStartClick opens the partial file before calling Launch. If the partial image vanished during the pause, the throw escapes to the click handler's failure box and the window stays paused, exactly as it does now. ResumeFromRecord opens the file inside Launch, so a missing file becomes the resume-failed path. Dereferencing *item after the size probe is fine, because GetImageSize returns -1 for a null item and both callers stop on -1. GetImageSize moves into this file since it is part of beginning a run.

Other code has to follow. The header gains FPlan, Begin, PrepareRun, Launch and RecordedPlan, and drops ItemFor, LoadChunkList and UseMirrors. FinishRecordedTransfer must set FPlan = RecordedPlan() before it calls the one-argument CheckThenComplete, or the check would use a stale or empty plan. OnChunks records the chunk verdict in chunksVerified_. I should still look at whether the chunk and mirror files need their code moved into the plan.

The test should serve an image with a mirror under a signed catalogue, and throttle both the image and the mirror so the transfer is still running at each step. It should then go through a start, a pause and continue, and a resume on the next launch. At every step it should assert that the downloader has the signed length and the further address, not just that the first start does.